The construction tests cannot cover objects that carry a sloped, walkable surface, such as a bridge or ramp rising out of the ground. The fixture's entities also leave the surface summary empty: the kind mask and bounding box stay unset, so any code that checks those before reading surfaces treats fixture objects as having none. I want test entities whose surface summary matches their surfaces, plus a bridge-style class with a ramp. That lets tests exercise height and hull behaviour for such objects, including when the stored hulls are rebuilt.

Today BuildEntity fills only `idle.surfaces[kind]` for each kind it is given. It never sets `surfacesKindMask` and never extends `surfacesBox`. Anything that filters on the mask or the box before walking the faces would wrongly skip every fixture entity. So the first step is to make the helper fill both in the same loop. For every kind it sets bit `1 << kind` in the mask. For every face it extends the box by each of that face's corners. This keeps the state consistent with what a real entity build would probably produce, and it stays a single helper rather than a per-test patch.

Next I add a `Bridge` class with `__classflags = 0x10000`, which is probably the flag that marks bridge-like objects. I register it in `ClassDescendants` next to the others so static class reload picks it up. Its entity gets a ramp surface of kind 13 with corners (0,0,-50), (400,0,-50) and (0,400,100). The height is -50 at y 0 and 100 at y 400, so it starts below ground and climbs above it. I also give it a kind-2 rect over the same 400 by 400 footprint, matching how the other entities get a kind-2 footprint. Starting the ramp below zero matters as an edge case: the surface crosses the ground plane, so both the part under the terrain and the part above are reachable in tests.

Elsewhere the hull store gains owner tracking. A slot whose first and last indices look valid, but that points into entries stored for another object after a store clear, is now rebuilt instead of reused. Tests should pin down two things. A bridge's ramp height must be read correctly at points along y. And an object's cached hull slot must not be accepted when the store has since been filled by a different object.